Today the VST3 wrapper answers every createView request with null, so hosts on Linux cannot open the plug-in's editor at all. The controls exist and the Linux graphics backend can already draw into a parent window, but no VST3 host can reach it. I want the plug-in to hand back a view for "editor" when it has an editor, so the editor opens in the host's window. Idle must keep running whether or not the host context offers a run loop. Terminate must close an open editor cleanly. Right-clicking a parameter should bring up the host's context menu where the host supports one.

Right now the wrapper's createView just returns nullptr, whatever the name. The only run loop the plug-in uses is the one the host context offers in initialize. mTimers holds the timers on that loop until terminate, and ReleaseHostObjects stops the idle timer and drops the component handler. Nothing connects IGraphicsLinux, which already takes an EditorWindowHost with a parent window, timers, events and a screen scale, to a VST3 IPlugView. So the editor can never appear in a VST3 host.

The editor needs a view object that implements IPlugView and owns the attach/detach lifecycle against the host's frame. I'll write that as a separate IPlugVST3View rather than folding IPlugView into IPlugVST3. A host may create, attach, remove and destroy views independently of the component, and keeping them apart keeps the reference counting plain: the view holds a reference to the IPlugVST3, and IPlugVST3 keeps only a raw pointer, mEditorView, to whichever view currently has the editor open. createView returns a new view for "editor" when the plug-in has an editor and null otherwise. The view calls back through OpenEditor(view, host) and CloseEditor(view). It reads the size it reports from EditorWidth and EditorHeight, which come from the plug-in's config, plugWidth and plugHeight.

Only one editor can exist at a time, since mPlugin->GetUI() is a single object. So OpenEditor returns false when no editor is made or when another view already has it open. CloseEditor does nothing unless the calling view is the one that opened it. That stops a stale or second view from tearing down somebody else's editor.

The idle timer is the subtle part. When the host context gives a run loop, idle already runs there from initialize to terminate, and that should stay as it is. Some hosts only offer IRunLoop on the view's frame. In that case OpenEditor starts the idle timer on host.timers, which is the frame's loop, and CloseEditor stops it again. mIdleOnView records which case applies, so closing the editor doesn't stop a context-loop timer it never started. HostRunLoop exposes the context's loop, so the view can probably prefer it when building the EditorWindowHost. Terminate can arrive while the editor is still open, so ReleaseHostObjects closes mEditorView before stopping idle and dropping the timers. Otherwise the editor would keep using a loop the host is about to take away.

For the context menu, PopupContextMenuForParam queries the component handler for IComponentHandler3. It creates a menu for the parameter at the point within the open view. It does nothing when the handler lacks that interface or no editor is open, because the menu needs the view as its anchor.

Tests should check several things. createView returns null for other names and for plug-ins without an editor. A second view cannot open the editor while the first has it. Idle runs on the frame's loop only while the editor is open when the context has no loop, and stays on the context's loop otherwise. Terminate with an open editor closes it and leaves no registered timers or descriptors. The context menu appears only with an IComponentHandler3 host. The test host needs a run loop that can sit on a view's frame, and FireTimers and FireEvents must skip handlers unregistered by an earlier callback, since closing the editor from a timer now does exactly that.